The LCD logo code, and the code around it, still uses names such as LCD_load, LCD_classify, LCD_save, LCD_saveBitmap, Text_load, Recent_add, File_read_head, File_write_atomic and the Picture_* helpers. They mix an uppercase module prefix with underscores and sit badly beside the camelCase used elsewhere. For a reader, the names say little about what each function does. I want these functions renamed into consistent, descriptive camelCase across the project, with no change in behaviour: the same messages, prompts, recent-file handling and file output. Readability and consistency are the only goals.

In this file, bitmapMessage and modernMessage fetch catalogue strings through texts.Text_load and fill in %1 and %2. importPicture decodes a picture with Picture_read_covering, capped at the 120 x 64 logo size. If decoding fails, it asks Picture_too_large whether the file is simply too big. It can flatten the picture on white with Picture_flatten, and it offers dithering when LcdLogo::hasShades finds shades. LCD_classify maps identifyPicture's answer to an LcdFileKind, and it treats a file as raw-sized when it is exactly LcdLogo::RawSize. LCD_load reads the head with File_read_head, adds the path to the recent list through Recent_add unless skipRecent is set, and dispatches on the kind. LCD_save and LCD_saveBitmap write through File_write_atomic. The bitmap path encodes into a QBuffer first.

Nothing is broken. The trouble is the naming. A leftover prefix-and-underscore style sits beside camelCase methods like importPictureDithered and loadRaw. Names like Text_load or Recent_add hide what they do, since Text_load looks up a numbered catalogue string. I plan the renames as catalogueText, addRecentFile, readFileHead, writeFileAtomic, readPictureCovering, flattenPicture and pictureTooLargeReason. The LCD entry points become classifyLcdFile, loadLcdLogo, saveLcdLogo and saveLcdBitmap. These names state the action and the object.

I could add camelCase aliases and keep the old names as wrappers, but that leaves two spellings to maintain and invites the old ones back in. A single rename across the project is cleaner. The compiler enforces completeness: any caller or override left on the old name fails to build. The one trap is virtual overrides. The Texts, RecentList, BusyState and BootLogoView interfaces have implementers elsewhere, such as the command-line shell and the headless boot logo view. A renamed base method with `override` on every implementer catches misses. An implementer without `override` would silently stop overriding, so I need to check every subclass of those interfaces, not just the callers. The free function ::catalogueText(id, 0), which the shell forwards to, has to be renamed as well.

Other files must follow the same renames. The boot logo loader uses Text_load, Recent_add, File_read_head and Picture_read_covering. BootLogo_recognise, FB_load, Player_reset and Player_show get descriptive names there too. The LCD page's CommandN_Click handlers, m_picture1 and m_frame1 are candidates for the same treatment. The widgets' objectName strings such as "Picture1" and "Frame1" should stay, since something may look them up by name. Headers declaring these functions need matching edits. Anything that reaches them by string, like scripts, tests or documentation, needs a search, because the compiler won't flag those.

Edge cases are about preserving behaviour exactly. The message IDs (10063, 10109, 10110, 10111, 10114, 10116, 10648 and the rest) and the %1/%2 replacements stay as they are. The skipRecent check and the order of reading the head before recording the recent file must not move. The atomic write and the in-memory BMP encoding also stay. Only identifiers change, so control flow should be the same line for line.

Existing tests that call LCD_classify, LCD_load or the others need updating to the new names, and a build should pin down that nothing still refers to the old ones. The tests should assert the same outcomes as before. A file of exactly the raw size classifies as raw. A failed read shows the 10063 error. A skipRecent load leaves the recent list alone. Save followed by load round-trips the logo. Fakes that implement the renamed virtuals must implement them under the new names, or the tests stop observing the calls.